Height captions are matched only when they are spelled exactly, such as "7.5m". Someone who types "--height 3M" on the command line, or a sheet that writes a height in capitals, gets the height refused. Captions should match whatever the case of their letters. The lookup also has to accept the UTF-16 text that sheets hold, as well as narrow strings, so every caller finds heights the same way.

Today HeightCaptioned walks Heights and returns the first one whose Caption equals the string_view exactly. That makes "3M" fail where "3m" succeeds. It also only takes narrow text, so a sheet's u16 text would have to be narrowed first. The callers are the --height option's validator, ChosenHeight, ReadHeights for comma lists, and the two DD table tests, and all of them go through it. I'll replace it with HeightNamed and have every caller use the new name. The comparison becomes a small template, SameCaption, that checks the sizes match and then compares each unit after widening it to char32_t and upper-casing only a to z. Captions are ASCII, so this ASCII-only folding is enough, and it stays constexpr. A locale-based toupper would not be constexpr and does not fit char16_t.

HeightNamed is a template over the unit type, with plain overloads for std::string_view and std::u16string_view. The overloads exist so that string literals and std::string arguments still convert implicitly, which template deduction alone would not allow. Captions with digits and a dot compare unchanged. A test should pin down that "3M" and "3m" name the same height, that a u16 caption resolves, and that a caption of a different length or an unknown one gives nullptr.